With cached updates on, a record that has been deleted but not yet applied is still written when the memory table is saved to a file or stream, in both the binary and the text form. Such a file reloads with rows the user has already removed, which is wrong: only the rows the table currently shows should be saved. The save should come out byte-for-byte the same as a table that never held those records. It also must not disturb the pending change, so that CancelUpdates can still restore the deleted rows afterwards.

Right now the records list hands every record in its tree to the writers. WriteData and WriteDataText walk all the leaves and emit each record. DefineProperties writes the Data property whenever FDataInStream is set and Count() is above zero. SaveTextForm picks its empty-table path from Count() == 0. A record deleted under cached updates keeps its slot, since it stays attached so CancelUpdates can bring it back, and its FUpdateStatus is usDeleted. So Count() includes it, and both save forms write it as a live row.

The fix has two sides. Both writers must skip records whose status is usDeleted. Separately, every decision about whether there is data at all has to use the number of rows actually written. Otherwise, deleting every row would still write a Data property, or the text form would take the path that splices in the record list, even though there is nothing to put in it. I add a count of pending deletes that walks FDeltaList. It counts entries that are non-null, marked usDeleted, and still FAttached, and I take SavedCount() as Count() minus that number. DefineProperties and SaveTextForm then test SavedCount(). The walk costs time in proportion to the change log, which is fine for a save.

I considered merging the deletes or detaching the records before saving and restoring them afterwards. I reject that: it touches state the save should leave alone, and it risks losing the change if the write throws. Filtering at write time keeps the save read-only. The FAttached check matters because a deleted record that has already left the tree is not in Count() either, and subtracting it would be wrong. Whether other callers of Count() during a save need the same treatment still needs a look.

The test builds three records and applies them, then deletes one in the middle, both ends, or all three. It compares the bytes of each format with a table built from only the kept ids. The all-deleted case checks the empty path. It reloads each save and checks RecordCount and the list's Count. Finally it calls CancelUpdates and expects three records, which shows the save left the pending change intact.